Two spectrum test files, the GL test that tears the view down while it renders and the frame-timing rig, each build the same host component. The host owns the OpenGL context and the spectrum panel and wires the fake parameter manager the way the editor does. Each copy has its own constructor, destructor and members, and the teardown already differs between them. I want one shared test host that both files use, so the wiring and teardown are defined once and cannot drift apart.

Today the timing file's Host derives from juce::Component and OpenGLManager. Given editor and view rectangles, its constructor sets its bounds, adds and places the MBCSpectrumPanel, and points the panel and its drawer at the FakeParamManager. It registers the drawer with the manager above, adds the drawer and the panel as action listeners, attaches the context, and broadcasts NumBands, Crossover, BandGain and MonitoringOff. Its destructor removes all action listeners and then detaches. The GL test repeats this with fixed sizes, but its destructor removes only the panel's listener. Both fill with dark grey in paint.

I'll move all of this into a shared host header under the tests' spectrum folder. Its constructor takes the manager, the editor rectangle and the view rectangle, and it owns pm and panel. The timing Host inherits that constructor unchanged. The GL test passes 0,0,600,300 and 20,20,544,248. The GL test then includes that header instead of the fake manager, panel and OpenGLManager headers, and the timing file includes it instead of the fake manager header. The shared teardown has to pick one listener-removal rule. Removing all listeners seems right, but I still need to confirm the shared destructor does it.

One ordering issue decides what stays local. The timing Host overrides renderOpenGL and its per-frame hooks, and they write the frame and drawer timing members. If only the base destructor detached, the render thread could still be calling those overrides after the derived part is gone. So the timing Host keeps a destructor that calls detachContext first. I need to check that detaching again in the base is a no-op. The existing tests should pass unchanged: the GL test's teardown during rendering, and the timing rig's counts of frames and drawer renders.